The end-to-end test that presses Play with no pictures to show only waits half a second and then checks that the process is still running and the main window still exists. It never checks the balloon the user is supposed to see. So if the balloon text were wrong or missing, the test would still pass, and on a slow machine the fixed sleep is either wasted time or too short. The test should confirm that the balloon says why nothing plays and that the program still answers messages afterwards.

Right now the test posts cmdPlay, sleeps for a fixed 500ms, and then checks two things. It checks that vemo->Wait(0) is false and that IsWindow(main) is still true. Neither check proves the user got the explanation. A live window handle also doesn't show that the message loop is still pumping, because a hung program still has a valid HWND. The sleep is a guess. It doesn't wait for any particular event.

I'll replace the sleep with WaitUntil, bounded at 10s, that polls for a visible tooltips_class32 window. It compares that window's text with kNoPicturesText followed by kStoppingText. I'll keep the last text seen, so a failure reports what the balloon actually said instead of just "false". After that, RoundTrip(main) gives a real liveness check: a message has to go through the window and come back, which is stronger than IsWindow, so I drop IsWindow. The Wait(0) check for "not exited" and the close-and-exit-code checks stay as they are. A caveat: FindVisibleWindow is called with no process filter, so another program's tooltip could match. The exact-text comparison probably makes that harmless.

A second source of flakiness is StartVemo. It returns as soon as the main window class appears, but the program may still be initialising. Adding WaitIdle(20000) there gives every test a settled process before it starts posting commands. With the sleep gone, the includes for thread, sstream, iterator, cstdio and algorithm are no longer needed in this file, so I'll remove them.